The main window reopens wherever its stored position says, even when no screen shows that spot any more, for example after a monitor is unplugged or the settings file is damaged. The window then ends up out of the user's reach. A stored position should be kept only while a screen still shows the window's title bar, and otherwise the window should come up centred. Centring should also work on a primary screen that does not start at the desktop's origin.

The services interface gives only the primary screen's size in twips through screenSizeTwips. So placeWindow in frmMain centres on a rectangle assumed to start at 0, 0, and it applies any stored MainFormTop/MainFormLeft without question. It cannot tell whether that spot lies on a screen at all, because it knows of no other screens and not where the primary one sits. I'll replace the size with a list of every screen's full area in desktop twips, primary first. The list is never empty, so front() is always valid. The Qt implementation, its header and both test fakes need the new override. The recording fake also gains a primary origin and extra screens.

The check itself is about the title bar, not the whole window. A window partly off-screen is fine as long as the user can still grab it. The title bar height is not known until the window manager frames the window, so I take a minimum as a floor. The test should cover these cases: a position kept on a second monitor, the same position falling back to centred once that monitor is gone, title bars above, below and as a sliver at the left, extreme values, and a primary screen offset to the right of another screen.